Calls to set_error across the engine and its extensions pass raw numeric error codes such as 30, 47 and 48. A reader can't tell what failure each call records without looking the number up, and a wrong number is easy to miss. Each call site should name its error, and the recorded codes and other arguments must not change.

In this file, command_words checks that its value is an array and that every item is a string, and run_entry checks the stack height after a recipe entry runs and that list code is an array. Each failure calls eng::set_error with a bare number: 47 when an array was expected, 48 when a string was expected, and 30 for the stack-height mismatch. Nothing at these sites ties 30 to "stack index out of bounds" or 47 to "expected array". The same numbers appear in the library, JSON, stack and arithmetic code, so I am replacing the literals with named error constants in the engine namespace everywhere at once: eng::err_expected_array, eng::err_expected_string and eng::err_stack_index_out_of_bounds here. I'm not adding helper wrappers per error kind. The other arguments vary from site to site (-22 or -84, the index or the stack length), and a plain rename keeps each call easy to compare with the old one.

The constants must have exactly the old numeric values. Anything that reports or tests error codes should see identical numbers, so a test should assert that err_expected_array is 47, err_expected_string is 48 and err_stack_index_out_of_bounds is 30. It should also trigger command_words with a non-array value and with a non-string item, and check that the recorded code and index are what they were before. The -22 and -84 arguments stay as literals for now.